Commands to the drive are judged only by the sense key at byte 2 of the sense area. That is wrong for descriptor-format sense, and it ignores the SCSI status and short transfers. A busy or check-condition answer with no fixed sense, or a read that moved fewer bytes, can pass as success. The drive layer should read sense correctly in both formats. It should treat short data-in transfers as failures, except where the length is only a maximum, as with INQUIRY.

Right now CDDrive::ExecCommand copies senseKey_, asc_ and ascq_ straight from outcome.sense[2], [12] and [13]. That only fits fixed-format sense (0x70). When the drive returns descriptor sense (0x72), the key sits at byte 1, the ASC at byte 2 and the ASCQ at byte 3, so the values I report are garbage. The routes judge success the same narrow way. I'm adding a shared ReadSense and CompletedCleanly so every route and ExecCommand decode sense the same way. Patching the offsets in each place separately would keep them drifting apart.

Now the passthrough and SG_IO routes judge length, so ExecCommand has to say when a short transfer is fine. INQUIRY's allocation length is only an upper bound, so lengthIsMaximum follows t.inquiryInProgress. The passthrough and SG_IO routes need to supply a residual and zero any sense bytes the driver didn't write. Tests should cover a good command, busy and check-condition with no sense, descriptor and fixed sense, a short read, and a refused ioctl.